The RIFF INFO tag reader carries its own private helper for decoding 32-bit little-endian values from byte buffers. Other decoders in the project probably need the same thing, and keeping one copy per file invites drift and duplicated bugs. The RIFF reader should decode chunk sizes, INFO sub-chunk sizes and the DISP type field through the project's shared byte-order utility instead of its local copy. Tag parsing behaviour, including truncation and size limits, must stay exactly as it is today.

Right now the file defines a local Le32 in its anonymous helper area. It assembles a uint32_t from four bytes, least significant first. It is used in three places. ParseInfoBody reads each INFO sub-chunk's size at offset 4 past the identifier, after checking that p + 8 fits before end. ReadRiffInfoTags takes the size from the 8-byte chunk header it has just read. The DISP branch compares the 4-byte type field to 1 to detect text. None of this is RIFF-specific. It is plain little-endian decoding, so it belongs in a shared header rather than living privately here.

My plan is to include common/ByteOrder.h, delete Le32, and switch the three call sites to ReadLe32. I still need to confirm that ReadLe32 in that header takes a const unsigned char* and returns uint32_t with the same byte order. If it takes a different pointer type or returns something else, the arithmetic in size - 4 and std::min(size - 4, kMaxRiffTextBody) could change type and stop compiling or behave differently. I also need to check that the name is reachable from this file's namespace without extra qualification. The other local helpers, IsAsciiLetter and SameId, stay where they are.

Since behaviour should not change, the existing RIFF tag tests ought to pass as they are. Useful cases to pin down are a chunk size with the high byte set, which catches a wrong shift order, a DISP chunk whose type is 1 next to one whose type is not, and an INFO sub-chunk whose declared size runs past the body. The last one checks that the bounds handling around the decoded size is unchanged.